The history graph is awkward to explore. Outside pan mode, dragging on the plot does nothing useful. The mouse wheel does not zoom. Hovering over a curve gives no clue to a point's channel, time or value. Once the user has zoomed or paged somewhere, there is no way to step back to an earlier view. The wanted behaviour: a plain drag pans, and a bare click changes nothing. The wheel zooms time, or zooms the value axes with Ctrl. A tooltip names the point under the pointer. Alt+Left and Alt+Right move back and forward through the views the user has visited.

Today CGraphControl only treats a press as a view change when the track mode is not TRACK_CURSORS. In cursor mode, a press away from the cursors falls through to QCustomPlot with range dragging off, so nothing moves. The control overrides no wheelEvent, and it has no tooltip handling. I will set up a temporary pan on a press away from the cursors: turn iRangeDrag on, remember the X, Y1 and Y2 ranges at the press, and on release restore iRangeDrag to whatever TRACK_PAN implies. If all three ranges are unchanged, the press was only a click, so I clear m_bUserView and viewChangedByUser is not emitted. That keeps a simple click from polluting the zoom history the pane builds from that signal.

For the wheel, I override wheelEvent. The zoom arithmetic goes into a separate GraphZoom header so it can be tested without widgets. Ctrl scales each visible value axis around the value under the pointer; otherwise X is scaled, clamped to the points' X range and a minimum span. If the vertical delta is zero I use the horizontal delta, because Alt turns the wheel sideways on some systems. Events outside the axis rect are ignored.

Tooltips need the channel texts, which the control doesn't own. So the pane supplies a callback through SetToolTipSource, and the control overrides event() to answer QEvent::ToolTip from ToolTipTextAt. FindNearestPoint searches within a small pixel radius, and caps the points scanned per curve so that dense curves don't stall the pointer. Tests should cover: a click without motion emits nothing, a drag emits once and restores the drag interaction, the wheel outside the plot is ignored, and a tooltip is empty away from every curve.